The controller simulator cannot stand in for the controller's firmware loader. Because of that, the host's firmware update ("更新固件") cannot be exercised or tested without real hardware. The simulator's command line should let me configure a loader: the entry signature it responds to, the chip name it reports, a point after which it falls silent partway through an image, and a file where it writes each firmware image it receives whole. This would let me test the success path, the refusal of an unknown chip, and a stalled transfer.

Today the simulator's option parser handles the controller's remote codes, the universal infrared code and the reply-fault injectors, but nothing touches a firmware loader. I'm adding four options that fill in `o.controller.loader`: `--loader-signature`, `--chip`, `--loader-silent-after` and `--firmware-out`. Without a signature the loader never starts, and the defaults the tests expect reflect that: an empty signature and a `silentAfterBlock` of -1. The usage text has to describe each option too, including the default chip stm32g0b0, and say that a chip name the host does not know makes it refuse.

For validation I'd rather reuse what the device code already defines than invent limits here. `validLoaderSignature` from device/firmware_update.h already decides what a signature is, and the error message describes it as 13 printable ASCII characters. For `--chip`, the name travels in a reply, so I bound it by `kMaxReplyData` from device/frames.h and reject an empty name. I'm assuming that constant is 250 and that the error text saying "1 to 250" matches it; I should check that. `--loader-silent-after` goes through the existing `number` helper with a ceiling of 65535. 0 is allowed, meaning the loader answers nothing past that point, and the value is stored as a long so -1 can remain the "never" default. `--firmware-out` takes any path.

Tests should pin down four things. With no loader options, the defaults are an empty signature and -1. A full set of values parses into the right fields. Bad input is rejected: a 12-character signature, an empty chip, and -1 for the silent-after count. The request parser should also recognise a loader entry frame mixed into noise.